When records are appended to a value sheet in an xlsx workbook, only the sheet's cells and dimension grow. The Excel table laid over the records and the defined names that ran down to the last record still end at the old last row. Formulas, charts and filters that rely on them then silently miss the new records. Appended rows should extend the table, its filter, and every defined name that reached the sheet's last row. Names over other rows, such as a header range, and updates that add no rows must leave the workbook's names as they were.

Today the sheet patcher writes new cells, tracks the highest row and column that received a value in `m_result.lastRow` and `lastColumn`, and rewrites the `<dimension>` ref in `finishDimension`. Nothing tells the caller whether the sheet grew downward by continuing its records, so the workbook part and any table part are probably left untouched. The tests agree: the round-trip test treats `names` like any other non-cell key and expects it unchanged, and the "rows appended" case lists only the sheet and calc chain as changed parts.

The growth has to be described precisely, because not every new row means "the records got longer". A cell written far below the data is not an extension of a table. So in the patcher I record every row where `newCell` writes a non-null value in a `QSet<int> m_rowsGivenValues`. In `finishDimension`, after the early return for an unchanged dimension, I walk downward from the old last row while the next row is in that set. If that moves past the old last row, I report `lastRowBefore` and `lastRowAfter` in `XlsxSheetPatchResult`. A gap stops the walk, so only contiguous continuation counts. I keep both values at zero otherwise, so callers can tell "no growth" apart from growth.

I prefer this to reusing `lastRow` directly. `lastRow` is the used range's extent and can be pushed by a stray cell. It also does not give the old last row the caller needs for the rule about which names to move. The rule is: a table or defined name whose range ended at `lastRowBefore` on this sheet now ends at `lastRowAfter`. A name ending elsewhere stays. The code that rewrites `xl/workbook.xml` and the table parts still needs a look to apply this. It must handle both quoted and unquoted sheet references, such as `rday!` and `'rday'!`, and absolute markers.

Edge cases: an update that changes only existing cells gives no growth, so `names` must compare equal. An insert of one row moves `values` from `$C$7` to `$C$8`. Inserting two rows must reach the end of the whole run, not just the first added row. A name like `head` over `$A$1:$E$2` ends before the last row and must keep its exact text, quotes included. The table's own ref and its auto-filter ref should probably move together.

The existing tests need adjusting. In the statement test I add a `valuesName` column and compare the whole `names` object. I also exclude `names` from the generic equality loop. In the patcher round-trip test, "rows appended" now lists `xl/workbook.xml` among the changed parts. When that part is listed, `names` is skipped in the equality loop, and `values` is checked to end at `firstRow + rows.size() - 1`.

A new test pins the table case. It builds the workbook with `make-table` and inserts two records with one statement. It then checks that the `records` table reports `A1:E9` for both its refs, `values` reads `rday!$C$2:$C$9`, and `head` still reads `'rday'!$A$1:$E$2`. Like the others, it skips when python3-openpyxl is missing.